The options dialog can only be built on top of the full main window, so it cannot be opened or tested without constructing the whole application window. It should depend only on the narrow set of host services it needs, so it can be created and exercised on its own.

Right now modalOptions takes a MainWindow pointer, includes MainWindow.h, and hands that pointer straight to sizeSavingDialog as its Qt parent. That ties the dialog to the concrete window class and everything it pulls in. The sibling dialogs and panels (formModal, formHtmlView, areaDetail, formSdi) are moving to a WindowHost interface. I'll do the same here: the header forward-declares WindowHost, and the stored member becomes WindowHost *. Since WindowHost isn't itself a widget, the parent passed to sizeSavingDialog has to come from hostWidget().

Unlike formModal, which calls hostWidget() without a check, I'll guard against a null host and fall back to a nullptr parent. That way a test can build the options dialog with no window at all. Any other place where this file reads MainWindow fields directly still needs a look, and those reads should become the host's accessors. A test should construct the dialog with a null host and with a stub host, and check the resulting parent in each case.